Start-up of the shell is slower than it should be. GTK's initialisation probes for OpenGL support, yet no widget in this process draws with GL because the views render in software. That probe costs more than the rest of gtk_init. Skip the cost without changing what child programs inherit or overriding a user's explicit GDK_GL choice.

Right now Builder::build sets MESA_SHADER_CACHE_DIR and then calls gtk_init_check with nothing else prepared. GTK's start-up probe for GL support is the expensive part of gtk_init, and it buys nothing here since the views draw in software. GTK reads GDK_GL during its own start, so setting it to "disable" just for the gtk_init_check call skips the probe. I could set it for the whole process the way MESA_SHADER_CACHE_DIR is set. I won't, because then every program the shell launches later would inherit a disabled GL.

There are edge cases. If the user already set GDK_GL, I leave it alone: I check g_getenv first and only set and unset the variable when it was absent. I also unset it whether or not gtk_init_check succeeds, and the display error path keeps working from the saved result. A test should pin down that a pre-set GDK_GL survives untouched and that the variable is gone after init when it was not set before.